Running TesselApp without "/noui" only prints a message saying the wizard's windows are not part of the build. I want the normal start to bring up the wizard as a real windowed program, so users can update printers interactively and not only through the command-line no-UI mode.

Today main joins argv into a CString, writes it into theApp.m_lpCmdLine, calls InitInstance directly and returns ExitInstance. The application object is a plain class, not a class-library application. InitInstance prints its stop messages to stderr and the debugger channel, because no windowing is set up. For the wizard to run, the application object has to become a CWinApp and start through the class library's entry point. So main keeps building the command line, copies it into a std::wstring so it has a writable buffer, and returns AfxWinMain with the module handle from GetModuleHandleW(nullptr) and SW_SHOWNORMAL. I will not keep the hand-rolled InitInstance/ExitInstance calls, since then the base class's setup would not run.

The header declares InitInstance and ExitInstance as overrides and drops its own m_lpCmdLine. InitInstance must allow for a null m_lpCmdLine. It also sets up common controls and runs the sheet modally, and the second-instance notice becomes a message box. InitInstance still returns FALSE on every path, so the message loop never runs, and the exit code still comes from ExitInstance. A test should check two things: that the exit code reaches the process for both no-UI and wizard runs, and that an empty command line does not crash.